On Windows before 10 1903 the program ignores its UTF-8 manifest, so paths travel as ANSI code-page text. A name outside that code page, such as "Łódź.mcd", gets best-fit mapped to a different file ("Lódz.mcd"), or full-width backslashes become real folders that can lead out of the chosen one. Any name should reach exactly the file the user chose, whatever the code page. A failed replace must also never silently lose the only copy of the new data.

Today the header says paths are 8-bit text: UTF-8 on Linux, the process code page on Windows. On Windows, ToWide converts them with CP_ACP, so every name has to fit the ANSI code page. The dialogs use the A record. With code page 1252, a character outside it never arrives intact, and best fit maps it to a neighbouring name. The fix is to make paths UTF-8 everywhere. ToWide switches to CP_UTF8. The dialogs move to OPENFILENAMEW, so no name passes through the ANSI code page at any point. Converting only in ToWide would not be enough, because the A dialog has already mangled the name before we ever see it. A test that runs an ANSI-code-page build under Wine pins this down. It creates "Łódź.mem" beside an existing "Lódz.mcd", saves to "Łódź.mcd" and to a name with full-width backslashes, and checks that each target holds the card and that "Lódz.mcd" is untouched.

While I am in ReplaceFileWith, I also need to state its real failure guarantee. ReplaceFileW can remove the old file before the new one takes its place. If that step and a retry both fail, the temporary file is the only copy of the new content and must not be deleted. I keep it and report its full path through an optional Stranded out-parameter, defaulting to nullptr so existing callers compile unchanged. For that, CreateTemporaryBeside puts a plain full path in Name, with ApiName applied only at the call, and ToUtf8 turns it back for the user. The Linux implementation only takes the new parameter and ignores it. The FileContent comment also gets corrected: the block arrives zeroed from the system rather than never being zero-filled.